The command-line results path passes exit codes and option bits around as bare ints. Failure, Fail, PrintTable and RunResults all return int, PrintTable takes its derivation flags as int, and PrepareTable takes hidden families as a raw uint32 and compares a derivation result against 0. Mixing these values up compiles silently. The wanted outcome is strongly typed exit statuses, derivation flags and hidden-family sets along this path, with behaviour unchanged, so misuse is caught at compile time.

Today Fail writes the plain message to streams.err and returns kExitFailed. PrintTable returns kExitOk after writing the table lines, and RunResults returns kExitFailed when OpenClip fails. PrintTable hands its int flags straight to PrepareTable. PrepareTable takes hidden as std::uint32_t and checks ComputeDerivatives(...) != 0 to decide whether to hide speeds, accelerations and polar. Nothing stops a caller from swapping a flag word for a family mask or returning an arbitrary int as an exit code.

I am switching these signatures to ExitStatus, DerivationFlags and QuantitySet, and comparing against DerivationStatus::Ok. I am not wrapping the ints at call sites, because only the types themselves let the compiler reject mix-ups. Several things still need a look. UsageError, OpenClip's callers and whatever maps ExitStatus to the process exit code must agree. QuantitySet must support |= with the kFamily constants, and HiddenFamiliesOf must return that type. The ExitStatus values probably need to keep the numeric values the old constants had, so scripts see the same codes. Tests should pin three things: a missing clip yields the failed status, a successful run yields ok with unchanged table output, and a derivation failure still hides the derived families.